The seal-failure webhook test checks that no secret leaks by searching the raw 500 response body for a text fragment. That check can pass or fail for reasons unrelated to a real leak. It should assert on the parsed JSON structure instead, so a leak is caught reliably and only a real one fails it.

Today `SealFailureAnswersInternalErrorAndStoresNothing` asserts that `res.body.find("secret\"")` is npos. That is a substring probe over the whole body, which is a weak proxy for the real question: whether the error answer carries a `secret` member. A stray occurrence elsewhere in the text would trip it, and the shape of a leaked field is what matters, not its spelling in the serialized string. The same kind of raw `find` check is being replaced across other tests for the same reason, some of which note that random request ids can hold any short text.

So I parse the response with `json_of(res)` and check that neither the top-level object nor its `error` object contains `secret`. This relies on the body being an object with an `error` object. `expect_answer` already checks the 500 answer just before, so a body of another shape is probably caught there first. The rest stays as it is: the listing check that nothing was stored.